The test fixtures repeat the same setup by hand. FindWindow tests build a certificate with its own Header row and Detail rows whenever they need extra header fields such as signer names, dates or organisation. Other tests each carry their own file, process and data-folder helpers. Certificate setup should go through one fixture path that accepts extra header values, so the tests stay short and consistent.

The fixture's addCertificate inserts a Header row with only Tracking and a fixed "FAA/United States" country. It then adds one Detail row per status, with Item numbered from 1 and PartNum taken from the parts list. Tests that need Name17, Date18, Organ1 and similar fields cannot use it, so they call addRow for Header and Detail themselves. I will give addCertificate a trailing QVariantMap header, defaulted to empty and taken by value. It inserts Tracking and Country into that map before the row is written. Existing callers compile unchanged, and the hand-built certificates in the signatories and find-listing tests become single calls.

One edge case is that Tracking and Country are inserted after the caller's values, so they probably override any the caller passes. That is acceptable because Tracking is already a parameter. The rewritten tests now also write Country and Item numbers, which they did not before. I should check this does not shift their expected sort order or counts.

This file no longer includes TempFolder.h but includes OpenedSource.h. I need to check that the fixture base still resolves.